Bounded number generation is slower than it should be on its hot path. For every value it produces, fastResult re-quantizes the strategy's min and max to the exponent of the candidate, rounding min up and max down, even though those bounds never change for a given strategy and the exponents seen in practice are few. We want bounded results to come out as they do now, with the same bounds, the same deferred and fallback outcomes, and much less work per value.

Today fastResult, once it has quantized the target with halfEven, calls wideQuantize twice on v.plan.min and v.plan.max whenever the strategy is bounded, and turns each result into a Step. These inputs depend only on the plan and the exponent e. So I want planFor to compute them ahead of time for the usual grids, 10^0 down to 10^-(GRIDS-1). I will store a small Bounds record per grid in NumberPlan. Each record keeps the Quantized status and the WideDec value for both sides, so fastResult still maps the status through fromQuantized and handles the deferred and fallback cases in the same order as before. When e is positive, or at or below -GRIDS, the code still computes both sides inline. I point a const pointer at either the cached entry or a local one, so the comparison code after it stays the same. The index is -e, which is only in range when e <= 0 and e > -GRIDS, so that bound has to be checked exactly.

I also want to make wideQuantize and finish cheaper. Both only need to count digits when a value might go past 60 significant digits. finish can use a limb test below 2^199, and wideQuantize can skip the count when d - shift is under SIGNIFICANT_DIGITS. A test should check that the cached and inline paths agree for e = 0, e = -(GRIDS-1), e = -GRIDS and a positive e. It should also cover a bound that quantizes to deferred or unrepresentable.